In the sonogram header, the private Fail helper returns a status that a caller can silently drop, unlike the public status-returning calls beside it. Its result should have to be used, and the long Paint declaration should wrap cleanly. This keeps the file consistent with the other studio headers.

StudioSonogram's public Paint is already marked [[nodiscard]]. Its comment documents 0 or -1422 as the results. The private Fail(const char* reason) also returns an int32_t status, but it has no such marking. The other studio classes use the same "log and return the code" idiom: StudioSoundFile::Fail, StudioPlayer::Fail and FailWithFile, and the anonymous Refuse and Damaged helpers. I am marking all of those nodiscard as well, so a bare call that logs and then falls through gets flagged everywhere. I am doing this with the attribute rather than by turning Fail into a void logger, because callers rely on `return Fail(...)`.

Paint's continuation line currently sits at the indent of the open parenthesis as it was before the [[nodiscard]] prefix, not after it. It should wrap at the column limit with its parameters aligned after the open parenthesis, matching the other reflowed declarations. Nothing behavioural changes. The real check is a build with warnings on. Any existing statement-form call to Fail in the sonogram source would now warn and probably needs a look, and likely means an error is ignored there.